When running as root, the pre-rename free-space check reports ENOSPC even when the write would actually fit. Root can also use the blocks the filesystem reserves for it, so the check should count those blocks and stop refusing writes that root can complete.

Right now checkBeforeRename fstats the destination and the written temporary and calls fstatvfs on the destination. If the destination is a regular file and the temporary is larger, it compares the growth against f_bavail times f_frsize and calls failOutputs with ENOSPC when the growth exceeds that. f_bavail is the space left for unprivileged users. For euid 0 the kernel also hands out the reserved blocks, so the real limit is f_bfree. I'll choose between f_bfree and f_bavail based on geteuid() == 0. I'll also turn the long conjunction into early returns so the free-block choice sits on its own line with a comment.

I want to keep the shape the same: the check stays a heuristic, so I won't try to predict metadata or indirect block cost. Non-regular destinations, failed stat calls, and outputs that don't grow still skip the check. The (u64) cast on growth stays, and both free-block fields multiply by f_frsize. A test should run as root on a filesystem whose reserve covers the growth but whose f_bavail does not, and expect success. The same test run as a normal user should still get ENOSPC.